The colour conversion kernels choose their instruction set through their own enum (scalar, SSE2, AVX2). The rest of the platform describes SIMD levels differently, so the colour code's choice is not tied to the processor's detected and allowed level. The colour kernels should follow the shared SIMD level, so that AVI_FORCE_SCALAR and any allowed-level cap apply to them the same way they apply elsewhere. The test hook should accept a SIMD level. The tests should check every level the processor supports against the scalar reference, going through the normal dispatch and not through hand-picked function pointers.

Today the colour match test is a parameterised suite over two cases, SSE2 and AVX2. The suite skips a case when `colour_isa_supported` says no. It also picks the kernel function pointers itself: `yuv420_row_avx2` or `yuv420_row_sse2`, and the matching packed 4:2:2 function. A separate test forces `ColourIsa::kScalar` through `set_colour_isa` and checks that the dispatched planar kernel becomes the scalar one. So the parameterised suite checks the individual kernels, but never the table that `colour_kernels()` actually hands out at each level.

The header is moving from `ColourIsa` to `platform::SimdLevel`. `set_colour_isa` will now pick the best kernels at or below the level it is given, and it still returns false when the processor lacks that level. The local `using hostlib::ColourIsa`, the `IsaCase` struct and the hand-written pointer selection therefore no longer compile. They also duplicate knowledge the dispatcher now owns.

I could keep the parameterised suite and pass `platform::kSimdSse2` and `kSimdAvx2` as values. That would hard-code the list of levels and go on bypassing dispatch. Instead I am turning the test body into a plain function, `rows_equal_the_scalar_reference`, which takes the two function pointers. One test then loops from `platform::kSimdSse2` up to `platform::detected_simd_level()`. For each level it wraps the run in a `SCOPED_TRACE` named by `simd_level_name`, asserts that `set_colour_isa` succeeds, reads the resulting `colour_kernels()`, and runs the comparison on whatever the dispatcher chose.

Because "at or below" can resolve to something other than the exact level, a level above AVX2 may still map to the AVX2 kernels. That case is fine; what matters is that no SIMD level falls back to scalar. I therefore assert that `yuv420_row` is not `yuv420_row_scalar`. That assertion guards against a dispatch bug that would otherwise make the comparison pass trivially. The loop starts at SSE2 deliberately, since scalar against scalar proves nothing.

`set_colour_isa` changes global state, so the test saves `colour_kernels().isa` first and restores it at the end. Otherwise later tests would run under whatever level was set last. One catch: an `ASSERT` failure mid-loop returns early and skips the restore. That differs from how the old forcing test behaved, whose only earlier ASSERT could fail only when nothing had changed. The comparison itself stays as it was: the widths around each vector length, the four source shifts, YUY2 and UYVY packed rows, the guard bytes, and the long row of cube corners where the 16-bit sums saturate. Only the call syntax changes, from `yuv420()(...)` to `yuv420(...)`.

With the scalar forcing test gone, nothing here checks that forcing scalar selects the scalar kernels. The new header says scalar follows `allowed_simd_level()` under AVI_FORCE_SCALAR, so that path probably belongs with the platform SIMD tests, and I should confirm it is covered there. Other callers need updating too. The benchmark captures should use `platform::kSimdAvx2`, `kSimdSse2` and `kSimdScalar`. The shuffle availability check should compare `isa` against `platform::kSimdAvx2`. The header needs to include the platform SIMD header. Anything else that still names `ColourIsa` has to move over as well.